The chart editing test compares the whole entry list after each Change, Insert or Delete against a hand-checked text file with the shipped chart's English list, one line per record. That ties the test to a large, hand-maintained copy of every row, which has to be rewritten whenever the shipped chart or how records are worded changes, even when editing works fine. I want the test to check only what an edit actually does to the list: the row that was written, the row that fills in after a deletion, the list's length, and the selected row.

Right now the test loads the expected list through ShippedListTexts, which reads gen3-type-chart-english.txt from QUORVANE_TEST_DATA and calls qFatal if the file cannot be read. It then mirrors each edit on that list: replacing the row for Change, inserting and dropping the last for Insert, and removing the row and appending "Normal vs Normal = 1" for Delete. Finally it compares the whole list, read through ListTexts, against that expectation. The byte side is already checked separately: the expected chart is built from RealChart() and compared with TableBytes().

The bytes are the real record of the edit, so comparing all list rows mostly re-checks the list's wording of 111 untouched records against a second hand-kept copy. I will drop the file and both helpers and keep the expected-bytes logic, which collapses to plain if/else branches. For the list, I will check that after a confirmed Change or Insert, item(row) shows the expected text `shows`. After a Delete, item(110), the last place, should show "Normal vs Normal = 1", matching the "\x00\x00\x0a" record appended to the bytes. In every case the count should be 111 and currentRow() should still be row.

Edge cases: a declined Change or Insert leaves the bytes unchanged, so only the count and selection are checked on the list, and the byte comparison carries the rest. Delete is checked whether or not the answers are all yes, following the existing byte logic for Delete. The Foresight button writes a different record, but `shows` already covers its wording. Comparing the whole list could catch a wrongly redrawn row elsewhere, and the narrower checks give that up. I accept that, because the list is rebuilt from the same bytes.

Beyond this file, the data file can probably be removed. I still need to check whether any other test reads it, or whether QUORVANE_TEST_DATA is still needed by other tests, before touching the build setup.